When the program running the embedded server is stopped with SIGTERM or SIGINT (a service stop, or Ctrl+C in a terminal), it does not shut down the way it does when closed normally. The database engine's own signal handlers run, shut the engine down and leave the program running without a working database. The packet folder of the run is also never cleaned up. A signal should end the program exactly as closing it does: the event loop returns, the server stops, its database closes and its packet folder is removed. The server should also pick up its settings from the client info ini file.

Today run_program creates the QApplication, builds the data modules and a Tfrm_server, and runs the event loop until something quits it. Nothing in it deals with process signals. SIGTERM and SIGINT therefore reach the default disposition or, once the Firebird client library is loaded, the handlers that library installs. Those handlers shut the engine down but leave the process alive, so the server keeps accepting clients against a dead database. The orderly teardown of the normal quit path is also skipped: the server is destroyed, the database closed and the packet folder removed.

I want a signal to become an ordinary QCoreApplication::quit. A plain sigaction handler is awkward here, because it can only do async-signal-safe work and the engine may install its own handler over it later. Instead I block SIGTERM and SIGINT with pthread_sigmask as the very first thing, before QApplication and before any thread exists, because new threads inherit the mask. Then I open a signalfd for the same set. Blocked signals stay pending and are never delivered to any handler, including the engine's, and the descriptor becomes readable. A QSocketNotifier parented to qApp watches it. Its slot drains every queued signalfd_siginfo, since the descriptor is nonblocking and several signals may be queued, and then calls quit. If blocking or signalfd fails, the fd stays -1 and I skip the notifier, so startup carries on as before. SFD_CLOEXEC keeps the descriptor out of child processes.

The server now takes a Settings struct, because the request server gets worker settings such as the connect pause and the lock timeout. I fill it from qxclientinfo.ini in the application folder with read_server_settings, before DataModuleCreate runs. That needs the app_paths header for application_folder.

A test should start the program, send it SIGTERM, and check three things: the process exits normally with a clean code and not through a signal, the run's packet folder is gone, and the database file is not left in use. It should do the same for SIGINT. It is also worth checking that a worker thread started after the mask never sees the signal directly.